The loopback test web server used by the web window's tests can only serve the pages it was given or answer 404. Because of that, no test can check how the web window behaves when a server redirects it to another address. The helper needs a way to be told, per path, to answer with a redirect to a given location, so redirect handling can be tested.

Right now Webserver reads the request line and strips any query with section('?'). It records the path in anfragen, then looks the path up in seiten. On a hit it writes a 200 with that body; on a miss it writes a 404 with a small "Nicht gefunden" page. I want a second table, parallel to seiten, that maps a path to a target address. A test fills it the same way it fills seiten. Building this into the page table with some marker value would be murkier than a separate QHash<QString, QByteArray>.

I'll check the redirect table first, right after the path has been recorded in anfragen. That way a test can still see that the redirecting path was requested and then see the follow-up request for the target. The answer is a 302 Found with a Location header, Content-Length: 0 and Connection: close. After writing it I disconnect the socket and return, so none of the normal page handling runs for that request. I also need to update the header comment. A test should then pin down that the web window follows the redirect: anfragen should hold the original path and then the target path, and the target page should be the one that gets shown.